Repair and creation jobs now write into temporary work files before moving them into place. If a job is interrupted, those files linger. The program must recognise them as its own, report them as leftovers, and clean them up on the next job in the folder. They must not be treated as stray user files.

IsOwnWorkFile currently decides ownership only by extension. It takes the text after the last '.' and checks it against the program's state-file extensions, and it rejects a dot that sits inside a directory component. A job's work file (see PartPathOf) has its own naming scheme, so it probably fails that test. Scans that skip our own files would then count it as foreign. I'll test the base name with IsPartFileName first and return true straight away, ahead of the extension logic. Reusing the same predicate that builds and lists part files keeps the rules in one place rather than duplicating them here.

The base name is path.substr(slash + 1), or the whole path when there is no slash. The early return must not disturb the existing dot-before-slash guard. The header comment needs rewording to cover both kinds. Tests should check that a part-file name in a subfolder counts as ours, that a similar user name does not, and that the state extensions still work.